The disparity output today keeps small isolated patches of wrong disparity, and pixels that fail the left-right check for being mismatched, not occluded, stay unfilled. The result is speckled and full of holes. The refinement stage should discard small disconnected regions and fill mismatched pixels sensibly along the row. It should also smooth the result so isolated outliers disappear. This matters because downstream consumers want a dense, clean map. Rows with no valid pixel at all should still come out as NaN.

At present the refinement class runs the left-right check per row, dropping short runs and marking hidden pixels. Its fill step then gives occluded pixels the farther of their nearest valid neighbours along the row. Mismatched pixels are left alone, and nothing looks across rows. So chance agreements that form tiny blobs survive as valid, and the map stays speckled. I want three more passes after all rows are checked: remove small regions, fill the row, then apply a 3 x 3 median.

For regions I grow 4-connected components over valid pixels. Neighbours join when their disparities differ by at most a step of one, and the size cutoff is a share of the image, count / 600. Growing needs a label per pixel plus a queue that holds every reached pixel, so a small region can be un-marked afterwards. A recursive flood fill would risk the stack on large images, so the class gets rows x cols buffers for labels and pending pixels. The median only needs three input rows, so I reuse the label buffer for its input rows and keep a small 3 x cols buffer. bufferBytes must count all of these.

Mismatched gaps take the same farther-neighbour rule as occluded ones. When both ends lie within one disparity of each other, the gap takes the line between them instead. Rows with no valid pixel stay NaN, and the median has to tolerate that. Separately, checkRow must not index rightBest with a negative rightX; such a pixel is taken as agreeing with itself. Tests should pin the small-blob removal, interpolation across close ends, all-NaN rows, and the left edge.